Several Win32 test files each define their own small Pump(milliseconds) wrapper around TestSupport::PumpFor, and each includes the window test header only to reach the pump. The duplicated helpers should go: the tests should share one message-pumping facility instead of redefining it per file.

Today this test file includes tests/win32/TestWindow.h and defines a file-local Pump(DWORD) that only forwards to TestSupport::PumpFor. A comment explains why: Direct3D and the camera graph send messages to windows on the UI thread, so every wait must run them. The preview and recording tests copy the same one-line wrapper. The control-panel tests also spell out TestSupport::WaitFor in full. The duplication is pointless, and the include pulls in a window header just to get a pump.

I would rather move the pump into a shared header, tests/support/MessagePump.h, and import it with a using-declaration for TestSupport::Pump next to the existing one for WaitFor, than keep the forwarding wrappers. I keep the comment because the reason for pumping still holds. The other test files get the same include and using-declarations. Some of them, such as the format-list tests, have none of their own yet. Whether TestWindow.h still has other users needs a look. Nothing changes in behaviour: the existing waits that call Pump should still pass.